The UI tests depend on whatever sound hardware the machine has. On a box without a sound card, OpenAL behaves differently and prints noise to standard error. Every test run should get the same dependable, silent sound device, whether or not the machine has real audio.

The shared test start-up macro currently enables test-mode standard paths, forces the C locale, sets the editor's surface format and builds the real application object. It leaves OpenAL free to pick a backend. So whether alcOpenDevice succeeds, and therefore which sound path the editor takes, depends on the test machine. OpenAL Soft reads ALSOFT_DRIVERS when the device opens. Pinning it to "null" gives every machine a device that plays into nothing. This is simpler than mocking the sound layer, and it still runs the real TSounds::Initialise path.

The variable has to be set with qputenv early in main, before the application exists and before any device opens. The header comment should list this alongside the other fixed settings. Sound code elsewhere is also being quieted and gains an OpenSceneSounds helper that logs an off message once. Tests should check that sound opens successfully under the null driver, so the off message never shows up in the log.